Field labels parsed from the help text are cut short. Only the first line of a field's description becomes its label, and every following line goes into the hint. When the name of a setting wraps onto a second line before its ";" (which joins it to the range) or before a ":" that introduces a list, the label shows half a phrase and the hint begins mid-sentence. The label should run to the end of that first clause. A description of just two lines should be all label. Any other description keeps its first line as the label and the remainder as the hint.

Right now parse_help walks the help line by line and calls add_text for each indented text line under the current field. The first such line becomes f.label, with a trailing ";" dropped. Every later line is appended to f.hint, with a space before all but the first. Because the decision is made one line at a time, the code cannot know that the clause ends on line two or three, or that the whole description is only two lines. So it always stops the label after one line.

My fix is to stop deciding line by line. The text lines under a field get collected, and the label and hint are set once the description is complete. A description is complete when a line arrives that is not indented text under a field, and also at the end of input, which the old loop never needed to handle. I'll do this with a small finish step that applies the collected lines to the current field, clears them, and resets current. It replaces the scattered current = nullptr resets. To split, I find the first line ending in ";" or ":". The label takes every line up to and including that one. With no such line, a description of at most kShortDescription lines is all label, and a longer one keeps only its first line as label. Only ";" is stripped from the label, and ":" stays, since it tells the reader a list follows.

Some edge cases need care. A field with no text lines gives an empty label and hint. I need to check that entry_of doesn't put anything in those fields that this would overwrite; probably it doesn't, since add_text tested f.label.empty(). The text-line test now runs before the entry test, so I should look at kEntryIndent and kTextIndent to be sure a line can't match both in a way that changes its reading. The last field needs the final finish after the loop.

Tests should cover these cases:
- a label wrapped before ";" (joined, ";" gone, rest in hint)
- one ending in ":" before a list
- a two-line description with no clause end (all label)
- three lines with no clause end (first line label)
- a description as the last thing in the input
- an entry with no text